The export-failure tests carry their own copy of the extraction setup. It defines a local Ref helper, points "temp" at a fresh scratch folder and restores it afterwards, and owns its own scratch folders and simulated Solid Edge host. Other extraction tests probably need the same setup, so the copies can drift apart. The export-failure tests should use the shared extraction fixture and keep only what is particular to them: building the product's title before each test.

Today ExportFailureTest derives straight from ::testing::Test. In SetUp it saves the current "temp" variable, redirects it with _putenv_s to m_temp's path, and then calls BuildProductIdentity on the host's application. TearDown puts the saved value back. The class also owns m_temp, m_out and m_host, plus a private m_previousTemp. A file-local Ref wraps an IDispatch* in a ComPtr. None of this is specific to export failures. It is the general environment an extraction test needs, so it belongs in one place and not in each test file.

I'll include tests/win/extraction_fixture.h and derive ExportFailureTest from ExtractionTest. SetUp then calls ExtractionTest::SetUp() first and then builds the product identity, so the title still exists before any test body runs. The TearDown override, the members and the local Ref all go, and a using-declaration for extraction_test::Ref replaces the helper. The test_folders include becomes unnecessary here. I still need to confirm that ExtractionTest exposes m_host, m_out and m_temp as protected members under those exact names, because the helper that exports to a held-open target and the tests use them. I also need to confirm that its SetUp redirects temp the same way and that its TearDown restores it.

No test assertions change. The existing tests should pass unchanged: the writer fails on the locked target, the target keeps "old content", and the third dialog the scripted user sees is the one returned. If temp handling in the shared fixture differs, these tests are where that would show up.